The room plan shows the same few SVG pictures in every station tile. Each tile box keeps its own cached copy and renders the SVG itself the first time it paints at a given size. Twelve tiles show the same four pictures, and rendering from SVG is the slow part, so the same work is repeated once per box. The station buttons and the window icon render through yet another helper. Each picture should be drawn once per size and scale and then shared by everything that shows it.

Today PictureBox holds a raw QSvgRenderer pointer that the main window owns as a child object. It also keeps one QPixmap, m_drawn. On each paint it computes the device-pixel size from size() and devicePixelRatioF(), and it redraws only when that size differs. Since every tile has its own box, twelve boxes showing the same picture at the same size each pay for a full SVG render. Separately, renderPicture in the window builds the button and window-icon pixmaps by the same steps, using an integer scale.

I'll put the renderer and its cache in one object per picture, PlanPicture. It owns the QSvgRenderer through a unique_ptr and keeps a small vector of pixmaps already drawn. drawn(size, ratio) returns a match when both the pixel size and the devicePixelRatio are equal. This is stricter than the old check, which compared size only. The window array turns into unique_ptr<PlanPicture>, boxes get a non-owning pointer, and renderPicture goes away in favour of drawn. That way the icon and button code share one path. A per-box cache can't avoid the repeats, and a global cache keyed by file would be more machinery than five pictures need. The vector stays small, holding only the few sizes and scales actually used, so a linear search is fine.

The header needs a destructor defined out of line so the unique_ptr to the forward-declared QSvgRenderer compiles. Boxes must not outlive the window that owns the pictures. They are children of the plan, so that probably holds, but it is worth a check. A test should confirm that two calls with equal size and ratio return the same cached pixmap, that a different ratio causes a fresh render, and that the result has the requested device pixel ratio and a transparent background.